The generator of changing test pages gives every variant the same sites. The news, docs, club and town pages always use one host each. The shop page uses one host and only changes the product number. Anything the code under test learns about a site therefore carries over from one variant to the next, so the variants are not independent. This also makes it unsafe to run many more of them. Each variant should get a site of its own, with its main and other page on that site, so the real-pages test can cover far more variants.

Today `changingPages(variant, looks)` builds five kinds of page: news, shop, docs, session and dated. Each has an `address` and an `otherAddress`. For news, docs, session and dated, both addresses are fixed strings that ignore `variant` completely. Only the shop page uses `variant`, and it adds it to the product number in the path (`4711 + variant`, `9000 + variant`), so the host stays the same. The content does vary by variant: different stories, prices, paragraph numbers and look times. The place it claims to come from does not.

The need comes from wanting the real-pages test to run across many more variants than it does now. The code under test probably keeps per-site knowledge, for example which parts of a page are noise. I still need to check exactly what it keys on. If it keys on the host, variant 3's news page lands on a site that variants 0 to 2 have already shaped, and a result can depend on which variants ran before it. With a handful of variants that might pass unnoticed. With twenty it is a real risk and would make failures confusing. The header comment for `changingPages` should also say that each variant now has a site of its own.

I will put the variant into the host for every kind, for example by adding the number to the first label. Varying only the path, as the shop page does now, looks tempting because the code already does it. It does not help if anything is grouped per host, so I will move the shop's variation into the host as well and fix its paths at 4711 and 9000. The price still varies through `cents`. Each variant keeps `address` and `otherAddress` on the same host, because pairing a page with another page of the same site is presumably the point of `otherAddress`. Using `QStringLiteral(...).arg(variant)` keeps this readable and matches the shop code that is already there.

Edge cases: variant 0 now produces hosts with a trailing 0 as well, so no variant keeps the old bare hosts. Any test that compares against a literal address needs a look and probably an update. Numbers go straight into the label without padding, which gives valid hostnames for any non-negative variant. Nothing else in page generation depends on the address, so the texts stay the same for each variant.

Alongside this, the data function for `realPagesOverFiveLooks` should loop over 20 variants instead of 4. A test should pin down three things. Within one variant, all five kinds have distinct hosts, and each page's other address shares its host. Across variants, no host repeats. Running the real-pages test for any single variant on its own gives the same outcome as running it after the others.